Bilinear resizing into 32-bit BGRX rows is slow. Every target pixel runs a scalar loop over three channels with four multiplies each, and this path sits on the hot route for drawing scaled images. I want it substantially faster on x86 and identical to the byte: every output pixel must match the current fixed-point formula exactly, with the fourth byte still 255. Where the processor supports AVX2 it should be used, with a portable fallback otherwise. Tests also need a way to switch the AVX2 route off, so both routes can be checked against the plain formula.

Today ResizeBilinearRows builds one column table of left-neighbour byte offsets and horizontal fractions. For each target row it picks the upper source row `a` and a lower row `b`, which is r+1, or r itself on the last source row. It then walks every column, builds TBilinearWeights from the two fractions and blends the three channels one at a time. For four-byte output it writes 255 as the fourth byte. None of this uses SIMD, and that is the whole cost.

The natural SIMD form is `_mm_madd_epi16`. I widen the two neighbour pixels to 16-bit words, interleave left and right so each channel is a (left, right) pair, and multiply-add against a (left weight, right weight) pair. The products and sums stay below 2^24, so this is exact, but only if every weight fits in a signed 16-bit lane. The sole weight that can reach 32768 is the upper-left one, when both fractions are zero. My fix works when fy is 0: the lower row then weighs nothing, so I read the upper row as `b` and move one unit from the upper-left weight to the lower-left one. That is the same pixel, so the sum is unchanged. This means `b` is chosen by `fy == 0 ? a : r + 1`, replacing the last-row check. I believe r+1 is always a valid row whenever fy is nonzero, because sy should stay below (Height-1)·32768. That depends on the window bounds, which I still need to look at. One-row sources give ys of 0, so fy is always 0 there and `b` is always `a`.

To get the per-column horizontal weights cheaply, I store the fractions doubled. Then `_mm_mulhi_epu16` of a doubled fraction and a row weight is exactly (f·g)>>15, the same value the scalar code uses. Four pixels' sums are shifted by 15, packed with signed and then unsigned saturation, and OR'd with 0xFF000000. That forces the fourth byte to 255 whatever the junk lane held.

The vector path reads eight bytes at each left offset, which overruns the row near its right edge. I therefore record how many leading columns keep offset+8 within width·3. The vector kernel handles that count rounded down to a multiple of four, and the existing scalar blend finishes the rest. I considered compiling the whole file for AVX2 but rejected it, because it would break on older machines. Instead the AVX2 kernel is a `target("avx2")` function chosen at run time with `__builtin_cpu_supports`. It uses one `pshufb` per neighbour pair in place of the unpack chain, and it precomputes each row's weight pairs into scratch arrays so they can be broadcast from memory. A relaxed atomic flag, on by default and exposed in the header, lets tests disable AVX2. The three-byte path stays scalar, and the whole vector section is guarded by `__SSE2__`.

The column setup moves into a small struct holding offsets, doubled fractions and the wide count. The scalar per-pixel blend becomes a helper shared by the tail loop and the non-vector builds.

The test should compare every output pixel against a plainly written version of the formula, with AVX2 both off and on. The cases should cover enlarging and reducing, and exact multiples where weights hit 32768. They also need target widths of every remainder mod 4, and packed rows where the last right neighbour ends the row so the eight-byte bound matters. One-row sources belong in the set too. Each pixel's fourth byte must be 255, and the flag must be restored to true at the end.